When the data chart's legend has a custom position to the right of the plot, in a right margin set in pixels, the print preview page does not keep it there. The legend should appear on the printed page inside the top chart's band and in the right margin, just as it does on screen. Users arrange the legend beside the plot, where it covers no data. A printout or preview that moves it somewhere else, or drops it, does not show the chart they built.

The TwoCharts fixture already previews two stacked charts and renders the preview page to an image. That is how the save test checks the page. The top chart can set MarginUnits to Pixels, and the legend can use CustomPosition with ResizeChart off, placed by Left and Top in screen pixels. On screen I place it at ChartRect().right() + 15, in a 120-pixel right margin. When the chart is drawn into its band on the paper, the legend's custom coordinates probably need scaling from the screen size into PrintTarget's rectangle the same way the plot is. The likely fault is that they are taken as absolute page pixels or measured against the wrong origin. I still have to check how the print path lays out the legend before I fix it.

I want a test that pins down the result, not the mechanism. I give the legend a distinct brush colour, 0x00C000, so its pixels can be found on the page image without guessing at layout. I compute the bounding box of every pixel in that colour. It must not be empty, it must lie inside top.PrintTarget for the paper size, and its left edge must be greater than band.right() - 120. That last check keeps it in the margin zone rather than over the plot. The 120 matches the screen margin in pixels, so it assumes the band is not much smaller than the screen. The check stays loose on purpose.

Edge cases: the legend could be clipped off the band entirely, which the non-empty assertion catches. It could also be drawn in the lower chart's band. For debugging I let HALVEX_PREVIEW_PNG save the page image.